Two test fixtures, the firmware-station tests and the master-station tests, each carry their own copy of the loop that pumps the event loop, ticks the master controller and waits for an operation to end. The copies differ only in the longest slice the loop runs between tick checks. Wanted: a single shared version, so that a fix or change to the timing lands in both suites at once.

Today each fixture's pump records a deadline and the time of the next tick. While done() is false it gives up once the deadline has passed, then runs loop.run_until for the shorter of tick_every and a cap: 50ms in the firmware fixture, 100ms in the master one. After each slice it calls master.tick() if the tick time has come. run() remembers master.operations_ended(), returns 0 if start() returns true, returns -1 if the wait times out, and otherwise returns master.last_result(). These bodies are identical apart from that cap, which is why one helper is better than fixing them one at a time.

I am putting pump_master, with the cap as a parameter, and run_master into a new application/master_driver.h. Each fixture's own pump stays, with its own default limit (30s here, 20s in the other). run_master takes a callable for waiting, so it goes through the fixture's pump and its defaults instead of keeping a wait loop of its own. A few edge cases need to behave exactly as before: a start that is refused still returns 0, a time-out still returns -1, and next_tick still moves forward by tick_every instead of being reset from the current time. The existing tests in both suites should pass unchanged, and that is what shows the helper behaves the same as the old copies.